Formatting curves ahead builds each row by appending bit by bit to a std::string, which is slow when millions of rows go out. The wanted outcome is the same CSV and JSON output, written much faster, with buffers reused between curves so that no fresh memory is needed each time.

Today the writers append to a std::string piece by piece. Each number goes through a local char array and to_chars, then a copy into the string. Output::operator<<(double) does the same with its own 32-byte array. Every append checks capacity, and formatAhead fills a std::string per curve. I want text built in place through a plain pointer. In this file that means a TextBuffer with room, commit and append, where grow at least doubles the capacity and copies the old bytes over. clear keeps the memory so a reused buffer costs no new pages. For operator<<(double) I use the shared WriteNumber with kMaxNumberChars, so one formatter serves both paths.

The other way is to reserve on a std::string and keep appending. That still checks capacity per character, and resizing it zero-fills, which is why I use make_unique_for_overwrite. The main edge case is the bound given to room: callers must ask for enough space for the worst case, since commit trusts the pointer it gets. So the CSV and JSON writers compute rowBytes_ and pointBytes_ from the longest head and tail plus the maximum number and air-mass widths. formatAhead and writeAhead switch to TextBuffer and string_view. Tests should check byte-identical output against the old code, including very long names and doubles at their longest.